Two OpenMP loops, the pair-matrix fill and the batched harmogram trace, each hand-roll the same end-of-share wait. In it the polling thread keeps checking for interrupts until the whole team finishes. This duplication should go away so the wait behaves the same everywhere. A slower share must still be interruptible.

Today both fill_pair_matrix and harmogram_trace_batch keep a local std::atomic<int> threads_done next to their InterruptFlag. Each thread bumps the counter when its share is finished. If it is the polling thread, it then spins while the counter is below omp_get_num_threads() and the flag is not raised, calling poll() and yielding. Only the polling thread may poll, so this loop is what keeps a slow share interruptible after the poller's own work runs out. The two copies are identical but drift-prone, and each file pulls in <thread> just for this.

I'll move the counter into InterruptFlag as left_ and add leave(polling, team). It is noexcept, like poll(), and uses the same acq_rel increment and acquire load. Non-polling threads just increment and return. Each call site shrinks to one line, and the <thread> include moves into the interrupt implementation. The counter is per-flag, so it relies on one flag serving one parallel region, which both callers satisfy. With a team of one, the loop exits immediately. A test should check two things. First, an interrupt raised while another thread is still working is caught during the polling thread's wait. Second, with no interrupt, the region completes and throw_if_raised does not throw.